Editing the extended data of an object that already came from a DXF file and then saving does not reliably put the edit in the output. When only one value is changed, such as a 16-bit or 32-bit integer, a real, one coordinate of a point, a handle string, or one byte of a binary chunk, the save has to see that the object changed and write the new value. Negative 16-bit values also have to keep their sign in the written text. If either fails, user data is lost without any warning, so every kind of value needs to be covered.

Today an object's extended data is held as one resbuf chain per registered application. Each reader walks those chains itself and decodes the union for each kind. `xdataDigest` does this, and the save uses its result to decide whether an object changed since loading. `xdataOf` does it again to produce the values that are written. The dynamic-block pass does it a third time when it resolves 1005 handles under `AcDbBlockRepBTag`. So three places each have their own reading of `rstring`, and two of them also read `rint`, `rlong`, `rreal`, `rpoint` and `rbinary`.

That is fragile. The change check only works if the digest covers exactly what the writer emits, for every kind, and the two are written separately. A string that is absent is skipped in the digest but written as empty text. Binary data is hashed through a pointer and a length taken from the chain. Shorts and longs are read from different union members. I think the missed edits come from this split: the digest and the writer do not see the same values. The fix I want removes the split rather than patching one more case.

My plan is to turn the store into a class that keeps its values already decoded. Each value has its code and kind, plus text, a real, a point, one integer used for both shorts and longs, and binary bytes. The store offers `values()`, `values(app)` and `has(app)`. The digest, `xdataOf` and the block-tag lookup all read from this list. The digest still mixes a different tag for Short and Long, so the same number stored under 1070 and under 1071 hashes differently. I also considered adding the missing cases to the existing chain-walking digest. I rejected that because it keeps three decoders that can drift apart again.

A few edge cases matter. A null string now becomes empty text, so the digest and the writer agree on it. A zero-length binary chunk simply contributes no bytes. The integer for 1070 must keep its sign when it is stored and when it is written. The block-tag loop still filters on code 1005 before it parses a handle. `xData(app)` still has to hand back a chain, so I need a `qxutNewString` that takes a `std::u16string_view`, because stored text is no longer null-terminated. The existing pointer overload will call the new one. The forward declaration in the object header changes from `struct` to `class`.

Other code that reaches into `apps`, `find` or `chain` on the store needs a look and has to move to the new accessors. `setXData` probably has to convert the incoming chain into values when it stores it.

The test should build a chain with one value of each kind: 1070 −2, 1071 −70000, a 1040 real, a 1010 point, a 1005 handle "2F", and a three-byte 1004 chunk. It sets that chain on a line, saves, and checks that the text contains "1070\n-2\n1071\n-70000". It then reloads the saved text and compares the values, rendered as code:value strings, with the originals. Next, for each of the six values in turn, it reopens the saved text, changes only that value, saves and reloads again. It asserts that the value differs from the original and that the reloaded object carries the change. That loop pins down the case where the digest misses an edit to a single value.